The eWUŚ client always talks to the one built-in service address, for both test and production mode. A clinic cannot point it at another endpoint, such as a proxy, a mirror or a test server. Both addresses, and the namespace host and service name used in the SOAP messages, should be readable from the program's settings, with today's values as defaults. Changing an address must drop the stored login, like other changed eWUŚ settings do. The real HTTPS exchange also needs checking against a local server, including SOAP faults, untrusted certificates and an unreachable host.

Today the eWUS object copies login, domain, operator type and password from the globals in UstawZUstawien. The existing test ChangedSettingForgetsTheLoginAndAnUnchangedOneKeepsIt checks that a changed value clears the token and an unchanged one keeps it. The service address is not one of those settings. So the only way to test the transport is to stub it, and the code that builds requests, posts them over HTTPS and reads replies never meets a real socket.

I want new globals for the test host, the production host, the namespace host and the service name. Their defaults come from eWUS::DomyslnyHost(), DomyslnyHostPrzestrzeni() and DomyslnaNazwaUslugi(). The object gets hostTestowy and hostProdukcyjny members that UstawZUstawien fills from the globals. A host change must count as a changed setting, so the token is dropped, because a session from one server means nothing to another. I am putting this into the existing settings path rather than adding a separate setter on the object. That keeps one place where "setting changed, forget the login" is decided. The settings tables in the load/save code and in its tests need the four new keys with their defaults, and the eWUS header has to be included there.

In the existing settings test, I first copy the object's current hosts into the globals, so the unchanged pass still keeps the login. Then I set the production host to a different value and call UstawZUstawien(false, false). The token must be empty and the member must match the global. Afterwards I put both globals back to DomyslnyHost() so later tests do not inherit the address.

For the transport I want a fixture that starts a small Python fake service, tests/fakes/fake_ewus.py, over TLS. It uses a fresh self-signed certificate made with the openssl command line for 127.0.0.1, with an IP subjectAltName so hostname checking passes. The script reads a JSON scenario of replies. Any body containing "Fault" is sent with status 500. The script prints its port on stdout and logs every request as a JSON line. The client trusts the certificate through UstawieniaHttps::PlikCA, which the fixture saves and restores. I still need to write the script and check that TestSupport::writeAll and fakesPath do what I need.

The tests should pin the wire format. Login goes to /ws-broker-server-ewus/services/Auth and the check goes to /ws-broker-server-ewus/services/ServiceBroker. Both are sent with Content-Type "text/xml; charset=utf-8" and an empty quoted SOAPAction. Both bodies must parse as XML. A password like a&<b> must arrive escaped. The session id and the status text have to be read back from the replies.

The edge cases matter most. A fault that comes with HTTP 500 must be read as a service fault with its type and description, not as a network error. With the CA setting cleared, the system store does not know the certificate. The call must then not throw, must set blad with the communication message, and must leave the server log empty, because the handshake fails before any request is sent. Pointing the production host at port 1 on localhost must give the same message and no exception.